The glyph icon set that many screens draw from is still filed under the admin screens and carries an admin-specific namespace. Admin screens use it, and so do gym screens such as communication and reports. That placement suggests the icons belong to the admin area, and it makes gym code depend on an admin header. The icon set should live with the app's shared utilities and have a neutral name, so any screen can use it without reaching into the admin folder. Every glyph must look and behave exactly as it does now.

The tenant-details file includes "app/screens/admin/admin_home_icons.h" and imports `admin_icons::Glyph`. It draws its glyphs through `admin_icons::glyph(...)`, which returns a pixmap for a glyph, colour, size and device ratio, and `admin_icons::icon(...)`, which returns a QIcon. The calls cover the `tileGlyph` painter for count tiles, the Verified title icon in the quota dialog, the leading action on quota input fields, the Copy glyph on contact rows, the Tune icon on the renew button, the Phone contact row and the Location glyph on branch cards.

The problem is where the code lives and what it is called, not how it behaves. The gym communication and reports screens include the same admin header and use the same `admin_icons` namespace for Person, Mail, Phone, Campaign, Receipt, Calendar and other glyphs. An icon set that gym screens depend on should not sit in the admin screen directory. I am moving it to "app/utils/app_icons.h" under the namespace `app_icons`, next to the other shared utilities in app/utils that these files already include.

I am renaming it outright in every caller, not adding a forwarding header or a namespace alias at the old admin path. An alias would keep the admin name alive and hide which screens still depend on it. A clean rename lets the compiler find every caller that was missed. The function signatures stay the same, so each change is a prefix swap: `admin_icons::glyph` becomes `app_icons::glyph`, `admin_icons::icon` becomes `app_icons::icon`, and the `using` declaration becomes `using app_icons::Glyph`. Glyph enumerator names such as Verified, Copy, Tune, Phone and Location are unchanged. Colours, sizes and ratios stay exactly as they are, including the fixed 2.0 ratio some call sites pass. The include order puts the new utils header where the admin one was. That is slightly out of alphabetical order, but it keeps the change small.

Other code has to change with this file. The add-tenant screen, the communication screen and the reports screen get the same include and namespace swap. The header and its implementation move to app/utils with the namespace renamed. The build file listing sources probably needs the new path too, and that still needs checking. I will also search the project for any remaining `admin_icons` or `admin_home_icons` references, including tests, since the old name will no longer compile.

There are a few edge cases. `tileGlyph` captures the glyph by value in a lambda and only forwards it, so the rename does not affect it. `buildQuotaInput` and `buildQuotaField` take a `Glyph` parameter, and their signatures still resolve through the `using` declaration. The header signatures should be checked for any other spelled-out `admin_icons::Glyph`. `icons::mail`, used for the email contact row, belongs to a different icon helper and stays untouched.

This is a pure refactor, so a test should confirm that nothing moved visually. Rendering a few glyphs through `app_icons::glyph` at a fixed size and ratio should give non-null pixmaps of the expected device size. `app_icons::icon` should return a non-null QIcon. If screenshot or object-name tests already exist for the tenant details, add-tenant, communication and reports screens, they should pass unchanged. A grep for the old namespace coming back empty is a useful check.